When an activity-log entry can't be written, the window screens and the command-line tool word the warning separately. The message must stay identical in both programs. The GUI keeps the wording in a state-layer recorder, and the CLI has its own hand-typed copy that can drift.

OrganizerView::organise builds its note from ActivityRecorder::failureNote when outcome.moved > 0 and the entry was not recorded. JunkCleanerVM and AppDetailVM do the same. SorvaneCLI::runOrganise, however, prints its own literal "Note: The activity log could not be updated: " followed by the error, so the two can diverge. It also lacks the full-stop form that the recorder uses when the error is empty. I'm moving failureNote into ActivityStore as a static function. That's the service both programs already link against, and the CLI appends there directly. Keeping it in ActivityRecorder would pull a GUI-state header into the CLI. Every caller switches its include and call, the CLI wraps the result in safe(), and the translation context becomes "ActivityStore".

A test should pin down both shapes: the colon form with an error, and the trailing full stop when the error is empty. It should also check that the note still reaches the message boxes unchanged, including the quoted path in the error text.